Opening a document whose stored overlay items, picture or text, hold numbers far beyond what the editor's controls allow breaks the editor. Sizes near 2^31 overflow the overlay frame's arithmetic. Values like 1e300, nan or a 720° turn can also reach the editor unchecked. Reading a stored item should bring every number within the range its control offers, so the editor never works with it as it stands.

Today ReadTextValues and ReadPictureValues pass each field straight through. The Fields helper's Int and Number only fall back to a default when a field is not a number. A stretch of 2147483647 therefore arrives in the picture values untouched, and the frame drawn over the preview overflows. Number also accepts inf and nan, because toDouble parses them. I could clamp in the spin boxes, since setValue clamps, but the frame arithmetic may run before or apart from the controls. So I clamp when the item is read. To keep the reader and the controls from drifting apart, I'll name the control ranges once in the header, for position, stretch, percent, turn, frame width, font size and stroke. The panels building the position, stretch, frame width and font size spins will use those same constants.

Fields gets range-taking overloads. Number also rejects values that are not finite and returns the default. Flip, Shape, FontStyle and the directions stay unclamped, because they are not numeric ranges. A test should feed huge, negative, 1e300 and nan fields and expect each min, max or default. It should also open the editor on a huge picture item and check that edtHPecent shows the stretch maximum and no errors are reported.